When comlog is refused permission to open a serial port, it always says the port belongs to a group and tells the user to run "sudo adduser <user> <group>, then log in again". That advice is wrong for a port that only its owner may open, such as one owned by root with mode 0600, or one whose group is root. Joining that group would not help, and the message sends people the wrong way. On a permission refusal, the advice about joining a group should appear only when the port really is writable by a group other than root. In every other case, the message should say that only the port's owner may open it.

Right now `explain` handles EACCES and EPERM in a single branch. It stats the path, looks up the group that owns the device, and always prints the "the port is for the group … sudo adduser …" advice. If stat or getgrgid fails it falls back to "dialout". So a port owned by root:root with mode 0600 still gets advice to join the root group, which is misleading, and that is the cause of the wrong message.

My plan is to make the group advice conditional on what the stat shows. Stat must succeed, st_gid must not be 0, and the mode must include S_IWGRP. I'm checking group write rather than group read because the logger needs read and write, and a read-only group bit would not be enough. Excluding gid 0 means nobody is ever told to join root. A refusal that fails any of these checks gets a plainer message: the path, strerror, and "(only its owner may open it)". One edge case is a port whose stat fails: it will now fall into the owner-only wording instead of the dialout fallback. That seems acceptable. If stat fails, we don't know of any group to suggest. The dialout fallback for getgrgid returning null stays in the group branch. The EBUSY and EWOULDBLOCK branch and the generic branch are untouched.

The root-only test already covers the Debian case: gid 20, mode 0660. I'll turn it into a small table of cases. The existing Debian case keeps its exact expected stderr. A new case uses gid 0 and mode 0600 and expects the owner-only text. The loop body runs comlog against com5, checks that stdout carries `port_not_opened_message(kCom5)`, checks stderr, and checks an exit status of 255. Because the loop starts the program more than once, I'll use a local `Child` for each iteration rather than the fixture's `child_`. I'll also close the output pipe as well as the errors pipe, so no descriptors leak between iterations.

SCOPED_TRACE on the mode tells the two cases apart when one fails. The test should pin down the whole stderr line for both cases, so the wording can't drift and the group advice can never appear for the owner-only port.